There is no way to save a play session and play it back. Reproducing a bug or measuring speed on the same play means replaying it by hand. Players and testers want to record a session to a file, play it back exactly (`--record=FILE`, `--replay=FILE`), optionally at full speed with a speed report (`--timedemo`), and optionally check every object's position after each frame (`--check-world`).

Today ProgramOptions carries the script path, frames directory, frame interval and start level, and nothing about recording or playback. The new fields go in this header: a record path, a replay path, a timedemo flag and a world-check flag. The parser reads `--record=` and `--replay=` as name=value options. It takes `--timedemo` and `--check-world` as bare words. It also needs to reject bad combinations: recording and replaying together, a replay with `--script`, and timedemo with no replay.

A replay has to run with the same game-shaping arguments as the recording, while the host and data location may differ. So I declare one predicate here, shapesTheGame, that both record and replay use. The recorder keeps the arguments that pass it, and on replay the current command line contributes only the ones that fail it. It counts plain switches (anything not starting with `--`), `--start-level=` and `--check-world` as game-shaping. A test should confirm that `--timedemo` and `--replay=` do not pass, and that the replay's stored arguments are parsed again without error.